Carrier acquisition drops the very headers it most needs when the loop is well off the carrier. Read at the loop's carrier, a strong header's last symbols are turned past their bits. It then shows more bit errors than the limit allows, is treated as misread, and never sets the loop. A header that reads cleanly at the carrier it shows itself should be measured and should set the loop. A header that is really misread, or no header at all, must still be kept out of the average. The tests need to pin down both cases.

Today `headerDone` decodes the descrambled bits to the nearest code word. If more than `kMaxHeaderErrors` bits differ, it returns without measuring. Those bits are read at the loop's carrier. When the loop is off by a few thousandths of a cycle per symbol, the phase drifts across the 26 SOF symbols and 64 PLS symbols, and the later symbols cross decision boundaries even at high Es/N0. The header still decodes to the right code, but it fails the error count. So it is thrown away exactly when the acquisition should be pulling the loop in.

Simply raising `kMaxHeaderErrors` would let genuinely misread headers into the average. Instead, when the first reading fails, the header should be read again with `headerBitsAt` at the frequency `readHeader` finds for it, and counted only if that second reading is clean against the same code. The threshold stays where it is, and the extra reading happens only on the failing path. Clean headers at a near loop are unaffected.

That breaks the present misread test in this file. It sends a clean header and then hands `headerDone` the code with 8, or 4, bits flipped, while the stored symbols are intact. Reread at their own carrier, those symbols would now come out clean, and the "8 bits wrong" header would be measured. The test has to corrupt the symbols themselves. So `sendHeader` gets an optional mask, defaulting to 0 so other callers are unchanged. Each marked PLS code symbol, first in bit 63, is sent negated. SOF symbols are never negated. The misread test sends a header negated at the eight positions of `kEight` and passes `code ^ kEight`. Both readings then disagree with the code, and nothing enters the average. It then sends a fresh header negated at the four `kFour` positions and passes `code ^ kFour`. That one is within the limit and counts, giving one header and one correction, as before. The sends must be separate because each `sendHeader` refills the acquisition's symbols.

A second test covers the case being fixed. A carrier of 3.5e-3 cycles per symbol turns the header about a quarter turn from the SOF to its end. It starts at phase 0.2 and is sent at 8 dB. The test first asserts its own premises. Read at frequency 0, the descrambled bits differ from the code in more than 6 places, which is probably beyond `kMaxHeaderErrors`. They still decode to the same code word. Without these checks the test could pass without exercising the new path. It then calls `headerDone` with that reading, on an enabled loop that is not locked. It expects one header, one correction, and a loop integrator within 0.15 of `kCycles * 256`, meaning the measured offset actually sets the loop.

The behaviour change itself belongs in `CarrierAcquisition::headerDone` in the source file. The test file only needs the helper's extra parameter and the two tests. Using a different seed for the new test keeps its noise independent of the others. I should still check that `readHeader` and `headerBitsAt` are reachable from the test, since the new test calls `headerBitsAt(0)` directly.